Every fixed-size record kind (load, node, element) has its own pair of hand-written encode and decode functions. Each pair repeats the same wrapping around a per-type field list, and tests and callers have to know a different function name for each type. The byte layout should be declared once per record type, and one generic way to turn records into bytes and back should serve all of them. The on-disk layouts must stay byte-for-byte the same.

Today `encode_load`/`decode_load` each wrap a `load_fields` template that visits `line` and then the four `value` floats, using `lira::FieldWriter` or `lira::FieldReader`. Nodes have the same shape through `node_fields` with `encode_node`/`decode_node`, and elements probably work the same way through `encode_element`/`decode_element`. These wrappers differ only in the type name. I want each record header to declare one `fields(Record&, Field)` beside the struct. The record-file header then offers `encode_fields` and `decode_fields<Record>`, which find it by argument-dependent lookup in `tarvex`. `encode_fields` takes the record by value because the visitor needs a non-const reference, and a copy of a 20- or 24-byte struct costs little. I could keep per-type wrappers that forward to this, but that keeps the repetition I am trying to remove.

Callers in the load-values reader, the load-table code and the node code switch to the generic calls, and so do the tests. The test expecting 20 little-endian bytes for a load record (line 0x01020304, -15000.0f, then 1.0f as the last value) must still pass. The node and element byte tests must pass unchanged too, because they pin down the field order, which is what could silently drift.